The four-output float path of the resampler is slower than it should be. Each group of four outputs copies every lane's filter taps into a scratch buffer, even when all four lanes reuse the same cached taps, as they do for a whole-number rate ratio. The dot products themselves then run one product at a time per lane. Resampling long or multichannel audio spends real time here. The path should do less copying and compute the four sums faster, while producing the same output as today for any rate ratio, tap count or channel count.

Right now `filterFours` works out each lane's phase and takes its taps in one of two ways. If the phase and `dh` match the previous lookup, it reuses `lastTaps`. Otherwise it calls `tapsFor`. In both cases it then copies the taps into `laneTaps`, because a later lane's lookup may take over the cache slot those taps sit in. The copy guards against that. The trouble is that it happens on every lane of every group, including the common case where nothing is ever looked up. For a whole-number rate ratio every lane hits `lastTaps`, so the copy is pure overhead.

The copy is only needed when a later lane actually calls `tapsFor`. So I make it lazy. A counter `copied` records how many leading lanes already point at their own copies. When lane j hits the cache, it takes `lastTaps` and moves on. When lane j needs `tapsFor`, I first copy every lane below j that has not been copied yet, and only then look up j's taps. Lane j itself doesn't need a copy yet. A later lane that matches the same phase gets the same pointer. A later lane that looks up a new phase copies j first. `laneTaps` is resized only when a copy is about to happen. One thing needs a look: copies in `laneTaps` must stay valid for the rest of the group, so `tapsStride` must not grow mid-group and trigger a reallocation after a copy is made. With `dh` fixed for the call, I expect it to stay constant.

For the arithmetic, the four sums share the same k index, but each lane reads samples from its own `i0[j]` and taps from its own `v[j]`. Gathering across lanes would be costly. Instead I load four consecutive samples and four consecutive taps per lane as rows and transpose both 4x4 blocks with `_MM_TRANSPOSE4_PS`. Then each column is one k across all four lanes, and a multiply and add per column feeds all four sums in one vector. On the left side the samples run backwards, so I load from `i0[j] - k - 3`. After the transpose, row 3 holds step k and row 0 holds step k + 3, and I pair the tap columns with the sample columns in reverse. On the right side both run forwards, so they pair directly, with taps starting at `left[j]`.

The vector loops only run while `k + 4` stays within `minLeft` or `minRight`. Every element they load is one the scalar loop already read, so there is no reading past the sample buffer or a lane's taps. The scalar remainder loops and the per-lane tail loops for lanes with more taps than the minimum stay as they are. The partial sums pass between the vector register and the `sum` array with unaligned loads and stores. Tap counts below four simply skip the vector loops.

Within each lane, the additions still go in ascending k, with a separate multiply and add, as the scalar code does. So the output should match the old results, probably exactly. If the compiler fused the old multiply-add, I may see tiny differences. The SSE header is new to the file, so the build must target x86 with SSE available. If other architectures are supported, that needs a look.

A test should compare `filterFours` against a plain scalar reference. It should cover whole-number and fractional ratios, groups where lanes mix cached and freshly looked-up phases, left and right tap counts that are not multiples of four or are under four, lanes whose `left` differ, and more than one channel.